The trailing comments on the failure kinds in the CameraFailure enum no longer line up. kCertificate's name is longer than the others and pushes its comment out of line. The comment column should be even again so the list of failure kinds reads cleanly.

The Kind enum inside CameraFailure lists kNone, kPassing, kLogin, kNotStream, kTransport, kCodec and kCertificate, each with a trailing comment. The first six comments start at one column. kCertificate is the longest name and its comment starts two columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I am moving the comments on the six shorter entries right to match kCertificate. The other option is to shorten the spacing after kCertificate, but that would leave it with no space before its comment. Aligning to the longest entry is what formatters usually produce and what the rest of the block already follows. Only whitespace changes. Enumerator names, the explicit kNone = 0, the order and the comment text all stay as they are, so the values are unchanged and nothing that uses them needs to change. No test applies beyond the file still building and the formatter check passing.